Encrypted documents stay open and readable for as long as Quillox runs, even after the user walks away or locks the screen. Anyone who reaches the unattended machine can read the decrypted records. Quillox should lock encrypted documents by closing them. This happens after a configurable number of idle minutes without keyboard or mouse input in the program, and, if the user wants, when the screen locks. The choices belong in the General preferences page as "Lock After Idle Minutes" (0, off, by default) and "Lock When Screen Locks" (on by default). Changes must never be lost: a modified document that cannot be saved quietly stays open.

Today the main frame holds the document manager, the browser opener and the DDE instance, plus print settings, but nothing watches for the user leaving. An encrypted document, once its password has been entered, stays decrypted in an open window indefinitely. The preferences store has no entry for locking. So this is a missing feature, not a broken path. I want the frame to own the policy, because it already owns the documents and is the natural place for a periodic check.

I'll keep the timing logic in a small AutoLock value that takes a clock, so tests can advance time without sleeping. The frame gets a `SetAutoLockClock` that replaces it. It also gets `StartAutoLock`, which the app calls in OnInit after the frame is shown, and a wxTimer that calls `CheckAutoLock` every few seconds. Input detection fits best in the app's FilterEvent, which sees every event. Key-down, button-down, motion and wheel events call `UserInput`, and menu open and close events call `MenuShown`. That beats binding handlers on every child window. Screen locking is platform-specific, so a separate ScreenLockMonitor held by unique_ptr reports to `ScreenLocked`. The frame then needs an out-of-line destructor, because the header only forward-declares ModalDialogs and ScreenLockMonitor.

The edge cases decide whether this is trustworthy. A lock must not fire while a modal dialog or wait is up, or while a menu is open: a command chosen from that menu may still need its document. Hence the menu counter, clamped so it never goes below zero if a close arrives without an open. `LockDocuments` closes unchanged encrypted documents. It saves and closes modified ones only when automatic saving is on. Otherwise it leaves them open and returns false so the lock stays pending and retries on later checks. Plain documents are never touched. Closing forwarding pages matters too. `ConnectBrowser` should reset the old opener before making a new one, and pass a page lifetime and the private pages folder, so a reconnect ends the old pages first. Tests also need `Dde()` and `Browser()` accessors.

Preferences need two new integer settings, "Lock After Idle Minutes" defaulting to 0 and "Lock When Screen Locks" defaulting to 1. They go on the General page as a spin control and a check box that are stored on OK and nothing on Cancel, and the sheet tests should cover both.

A lock test should use a fake clock. The first case has a plain, an unchanged encrypted and a modified encrypted document open with one idle minute set. Nothing closes at 59 seconds. At 60 seconds the unchanged encrypted document closes and the other two stay, with the changes still marked. The modified one stays open even ten minutes later. Once automatic saving is turned on, the next check saves it to disk and closes it. Further cases should cover the screen-lock signal and a lock held off by an open menu or dialog.